Views currently draw nothing of their own. When a document view is painted, it only falls through to default handling, so OnDraw is never called. The view's background also does not use the platform's window colour. Application code that renders in OnDraw, including scroll views that set a viewport origin in OnPrepareDC, shows blank or wrongly coloured views. Views should paint through OnPrepareDC and OnDraw, on a proper window-coloured background.

Today CView::OnPaint just calls Default(), so the view's widget paints whatever the base handling gives it. The view's OnDraw override never runs, and neither does the CScrollView adjustment in OnPrepareDC. I want OnPaint to get a painter-backed device context with AfxCreatePainterDC and map it to a CDC via AfxDCFromHandle. Then it calls OnPrepareDC and OnDraw, and releases the DC afterwards. The drawing library is pluggable, so AfxDCFromHandle can return null. In that case I release the handle and fall back to Default(), which erases the background, rather than crashing or leaking. When the paint context says the background needs erasing, I first send WM_ERASEBKGND with the HDC. If no handler claims it, I call AfxEraseBackground, matching the platform's BeginPaint semantics.

Separately, OnCreate should set the client widget's background role to QPalette::Base, but only when it is our CWndWidget, so a view looks like a window-coloured surface. In other files I add a viewport-origin hook for CScrollView's OnPrepareDC, and AfxGrabWindow so tests can capture output. Those files also route icon, geometry and the grab to the enclosing QMdiSubWindow. A test should paint a view whose OnDraw fills a shape and grab it to PNG. It should check the drawn pixels and the Base-colour background, and that scroll offsets shift the output. Without a drawing library, it should check that painting still erases and does not fail.